On the small 320-pixel screen there is no room for the speed-limit sign drawn whole around the speed figures: it runs into the items around it, such as the satellite bars. The sign should be drawn no wider or taller than a given size but still look like the sign, with its red rim whole. Only the plain middle should be given up.

Today the drawing code can only put a picture down whole with drawImage, or a rectangle of it with drawImageRegion. Scaling would blur the rim, and there is no scaler to reuse. Cropping a centred region would cut the rim off. The sign's middle is plain, so dropping middle columns and rows keeps its look. I will clamp the shown size to min(image size, 2·half+1), working in int64 so a huge half cannot overflow. I then split that size into a leading part, left = width/2, and a trailing part, right = width − left, so the odd extra column goes to the right. I draw four quadrants with drawImageRegion, offsetting the right and bottom ones back by the skipped amount so they butt against the left and top ones. When the picture fits, the skips are zero and the four quadrants tile it exactly.

For edge cases, a negative half draws nothing. A half of zero gives width 1, so left is 0 and only the last column and row show. That relies on drawImageRegion drawing nothing when sx1 < sx0, which I should check. The transparent flag is passed straight through. A test with a numbered 7×5 picture should pin down the kept columns and rows for several sizes, the count of changed pixels, and the no-op for a negative half. The dashboard geometry for the small screen also has to move so the sign fits. The visual-alarm test's rim position probably needs updating too.